Every settings page — Basic, ISDN, System, Port modes and others — sets the captions of its four bottom buttons (Save to gate, Load from gate, Defaults, Save to file) with the same four label lookups copied into each page. I want that copying gone. Each page should still show the same translated captions and the same English fallbacks.

Today each page's label setter (setLabelsBasic1, setLabelsIsdn2, setLabelsSystem, setLabelsPortModes1 and probably more) calls labelOr four times. The label numbers are 127, 128, 154 and 156, and each has its own English fallback. Because the block is copied word for word, any change to a caption or label number has to be made on every page, and the pages can drift apart. The buttons already belong to the shared page frame idea: PageFrame handles saveFileClick and the run/connect logic. So I want one free helper in that file that takes the Tlabels and the four QPushButton pointers in a fixed order: save, load, defaults, save-to-file.

I keep it a free function taking pointers, not a PageFrame member. The button fields live in each page class under different names, so a pointer-based call fits every page without changing its layout. That needs the LabelRule and QPushButton includes in the frame file. Each caller needs the PageFrame header. Some callers may already include it: the System page gains no include, so that still needs a check. The main risk is passing the pointers in the wrong order, which would swap captions silently. A test should build a page, apply both a filled labels table and an empty one, and check that each button shows the right translated text or the English fallback.